Before a lead's EEPROM is programmed, there is no way to see what would change. Today the rules can only be applied: they rewrite the record in place and report a single yes or no on whether anything fired. Someone checking a lead should get a list, in rule order, of each setting that would change, with its current and required values in readable form (numbers as numbers, the description as quoted text). Building that list must leave the record exactly as it was read, including the description buffer it points to, so nothing reaches the bridge until programming is actually asked for.

Each entry in kRules carries a field name, an isWrong test and a makeRight writer. The two macros build the numeric rules: PnP, SelfPowered, InvertDTR, InvertRXD and InvertTXD are wrong when they equal 1, and Cbus4 is wrong unless it equals FT_232R_CBUS_SLEEP. Description has its own hand-written pair. applyEepromRules runs them all over the record it is given and returns whether any fired. Nothing can render a field's value, and no read-only path exists, so a preview can't be built from what is there.

I am giving every rule a third function, show, that formats the field for a person. For the numeric rules the macros can produce it as a cast to unsigned passed through std::to_string; std::to_string prints even small integer types as numbers rather than characters. For Description I quote the text and measure it with strnlen against kDescriptionBufferSize, because the library's buffer need not end in a zero. The macros are already mangled by the formatter, so I am rewriting them plainly inside a clang-format off/on pair and undefining the new helper next to the other two.

Then comes a function that returns before/after pairs in rule order. I could copy the record, call applyEepromRules on the copy and diff the fields afterwards. That would need a second per-field comparison that can drift from the rules. Walking kRules directly is simpler: if a rule is wrong, show the value, apply makeRight, show it again. The trap is that FT_PROGRAM_DATA holds Description as a pointer, and writeRequiredDescription writes into whatever it points to. A plain struct copy would still overwrite the caller's buffer. So I copy the description into a zero-initialised local buffer of kDescriptionBufferSize with strncpy, capped one short of the end so it always ends in a zero, and point the copy at that. The header will say the input's Description must be zero-terminated, since strncpy reads up to a terminator. The other string pointers are left alone because no rule touches them.

Other parts have to move with this. The EepromRule struct needs the show member, and the header needs an EepromChange struct plus the new declaration, which means including string and vector. The device port probably wants a read-only inspection. That means splitting the read, pointer-reset, string-termination and ID checks out of the correcting path so both paths share them, plus a NeedsCorrection result for the read-only case. Those pieces are in neighbouring code and still need a look to be sure they call this the way I expect.

Tests should pin these down. A record that already has the required settings yields an empty list. A record with several wrong fields lists them in rule order, with strings such as "1" becoming "0", and Cbus4 shows as a number. The Description entry appears quoted on both sides. Most important, after the call the input struct and the bytes its Description points to are unchanged. That is the reason this function exists, and it is the easiest thing to break with a shallow copy.